A catalogue text that is memory-mapped stays tied to the file on disk for as long as it is held. Files are normally replaced by rename, but if a mapped file is written in place or truncated while the text lives, readers can see changed bytes or fault. Long-lived texts should be able to drop that tie without moving and without disturbing concurrent readers. Each text should also say which file state it was read from, so cached work can be keyed to it.

Today MappedText either joins a file into memory or maps it and hands out views into the mapping. The header comment relies on files being replaced by rename, never rewritten in place. Nothing records which file state the bytes came from, and a kept text stays backed by the file's pages. I'll capture the identity from the open fd with IdentityOfOpen before mapping. That way it describes exactly what was read, not whatever the path names later. I'll do the same in MappedFile.

For detaching, a plain copy elsewhere would break every existing string_view, and other threads may be reading. Instead I build the copy in a fresh huge-page-aligned anonymous region and mremap it with MREMAP_FIXED over map_.data. A reader at those addresses then sees either the file's pages or the copy, with identical bytes. The copy length is the larger of mapText_ and bytes_, which covers the CR LF written into the private last page. Joined texts, unmapped texts and texts already made private return true. If the allocation fails, I return false and keep the mapping; if the remap fails, I unmap the copy, return false and keep the mapping. Afterwards the region goes back to read-only. A test should make a text private, overwrite or truncate the file, and check that text() and bytes() keep their addresses and contents.